The focuser window shows the focuser's state as a bare value beside the status light, with nothing to say what it is. Without a focuser it shows placeholder dashes like "-- / -- °C". The value should carry a visible label such as "Position:" or "Position / temperature:". When the focuser reports no position, neither the value nor the label should show.

Today `showState` takes only the text, and the widget puts it in `state_`, a `QLabel` with a fixed accessible name, "Focuser state". Nothing on screen names the value. With no focuser, `updateGUI` still shows `focuserState()`, which gives dashes. The view cannot tell "no data" from a real value, and it cannot know which label fits. That choice belongs to the controller, because only the controller knows `useTemperature_`, and the ZT controller turns it off. So I'm widening the interface to `showState(label, text)` and leaving the choice with the controller. I'm not having the widget parse the text or guess.

In the header I declare the new signature and a `stateLabel_` member placed before `state_`. I also add a `focuserStateLabel()` accessor so tests can check the label. The recording view in the tests, the widget's `showState` and every controller call site need updating to match. An empty label with empty text should hide both widgets. Tests should check that both are hidden with no focuser, and that a connected product focuser shows the label "Position:".